Three places hand a file to the desktop: the carrier list, the settings window's Open Log and the main window's View Log. Each judges the file its own way, so a program, a link to one, a folder or a FIFO may be opened or refused differently, in different words. They should all follow one rule and give the same refusal text.

Today OpenForEditing in the carrier list builds its own QFileInfo. It refuses anything that is not a file or is executable, then passes the absolute path to SystemServices::shellOpen. View Log does a similar check on a LogFileRequests::Look, with its own message. Open Log only checks `plain` and hands over the path exactly as typed, not the absolute one. So the three differ, and a relative path, a link to a program or a FIFO are probably each judged differently. I want a single place that looks at the path and decides. Carrier list, Open Log and View Log all use DesktopFile::look and DesktopFile::open, which report Opened, Refused with its refusal text, Missing or NotTaken. LogFileRequests::look then returns DesktopFile::Look from the log's worker.

In OpenForEditing I can create the file first, as now. Opened returns empty and Refused returns the shared refusal text. Missing (the file went away after being made) and NotTaken both fall back to "could not be opened". Whether the new check follows links to the program behind them still needs a look. The test should cover a plain log named both absolutely and relatively, a program named both ways, a link to a program, a folder, a FIFO and a missing log. It should check that both log commands give the same refusal and that only plain files reach the desktop, by absolute path.